The filter unit tests trip the stricter warnings we want to build with. They compare floats for exact equality: the notch-at-cutoff check and the skip for the ladder at full resonance. They also switch over the filter type enum with a catch-all default. Beyond the warnings, the closed-form helper is confusing. It reuses filter types to pick SVF outputs, uses the "off" type to mean a plain band-pass, and hides the band-pass's 1.4 makeup gain inside the prototype. I want the tests to build warning-free and to read clearly, with the expected responses unchanged. The parameterised suite's instance prefix should also read as the filter unit's.

Today svfPrototype takes a FilterType and switches on it. lowPass12 returns 1/d, bandPass returns 1.4·s/d, highPass returns s²/d, notch returns (s²+1)/d, and a default branch returns a bare s/d. The formant case reaches that bare band-pass by passing FilterType::off, which is a trick. The lowPass24 case likewise asks for FilterType::lowPass12 when what it means is "the low-pass tap". So the helper mixes two ideas: which product filter type is under test, and which output of one trapezoidal SVF section to evaluate. The 1.4 makeup gain belongs to the band-pass type, not to the band output, yet it is baked into the prototype.

I'll give the helper its own small enum of SVF outputs: low, band, high and notch. The switch then covers every value with no default. It still needs a trailing return of zero after the switch so the compiler doesn't complain about falling off the end. expectedResponse maps each FilterType to an output explicitly, and the 1.4 moves there, so bandPass becomes 1.4 times the band output. Formant bands and lowPass24 then ask for what they mean. Keeping FilterType with a default branch would leave the switch-enum warning and the "off" trick in place, so I won't do that. The shared resonance-to-Q expression 0.5 + 18r² gets hoisted into a local q. That means the formant lambda's own q has to be renamed, to bandQ, so it doesn't shadow it. The resulting numbers must be identical to today's, since only the structure of the closed form changes.

The float comparisons are the other half. The notch branch tests p.hz == p.cutoff, a double against a float. It works only because 1000.0 is exactly representable, and -Wfloat-equal flags it anyway. I'll give Point an atCutoff() predicate that checks whether hz is within 1 Hz of cutoff. The test points are 100, 1000 and 10000 Hz for a 1000 Hz cutoff, and formant points don't use the notch path, so the tolerance picks out exactly the same point. The ladder skip `r == 1.0f` becomes `r > 0.75f`. Over the loop values 0, 0.5 and 1 it still skips only full resonance, where the comment says the loop gain exceeds 1 and the ladder self-oscillates.

The envelope code is probably being swept for the same warning: its exact compares move to juce::exactlyEqual, and its test reuses the parameter block's record instead of a private Settings. That suggests the project is turning float-equality warnings on broadly. Other test files may still need a look for the same patterns.

Renaming the INSTANTIATE_TEST_SUITE_P prefix from AllTypes to FilterUnit changes the full test names. Any CI filter or script that matches on "AllTypes/FilterUnitTypeTest" will need updating. typeName still supplies the per-type suffix over Range(0, 9).

For verification, the existing tests already pin what matters. The closed-form gains must match the measured gains within 0.01 dB at every resonance and point. The notch at its cutoff must stay below -60 dB, and the ladder at full resonance stays excluded. If the refactor shifted any coefficient, such as the 1.4 landing on the formant bands or lowPass24 picking the wrong tap, those comparisons would fail. So a warning-clean build with these tests passing unchanged is the check.